WindowState keeps the Agents screen's state as six loose members sitting next to everything else: the selected tab, the agent being edited, the tag filter, the offered tags, their signature and the scroll-to-top request. The Rename Chat and Merge Strategy windows have loose fields in the same way. That makes the struct hard to read, and it is hard to tell which fields belong to which screen. Please group each screen's or window's state so it lives together under one name. Behaviour must not change, and the tests that poke at this state should keep checking the same things.

Right now WindowState declares `agents_tab`, `editing_agent_id`, `agent_tag_filter`, `agent_tags`, `agent_tags_signature` and `scroll_agents_to_top` directly as members. The only thing grouping them is an "Agents screen" comment. The chat windows' `rename_chat_id`, `rename_text`, `merge_source_chat_id` and `merge_strategy` are laid out the same way. The agent editor already has its own `AgentFormState agent_form` member, and the tests reach it as `app->agent_form.agent_form_name`. That is the pattern I want to copy.

I'll add small structs next to ShowcaseState: `AgentsScreenState`, `RenameChatState` and `MergeChatState`. WindowState then holds them as `agents_screen`, `rename_chat` and `merge_chat`. I'm keeping the field names exactly as they are, prefixes and all, even though `agents_screen.agents_tab` reads a little redundantly. I could drop the prefixes, but that would make a plain move also a rename. The editor code in `agent_form_buttons` and `agent_form_body` would change more than it needs to, and the structure would no longer match how `agent_form` keeps its `agent_form_` prefixes. The defaults carry over as they are: tab 0, signature 0, scroll flag false, strategy 0.

Every reader and writer has to change. That includes the Cancel Edit handler and the submit path in the agent editor, which reset `editing_agent_id` and choose UpdateAgent over CreateAgent when an id is set. It also includes whatever draws the Agents screen and tag row, the router that drops the edit when the user leaves the form tab, and the code that opens the rename and merge windows. I still need to grep for all of these. The compiler will catch any reference I miss, because the old members stop existing.

The tests pin down behaviour, and that behaviour must not move. In the editor tests, creating an agent returns to tab 0 and asks for a scroll to the top or shows the empty state. Saving or cancelling an edit clears `editing_agent_id`, and cancelling leaves the editor tab selected. The agents-screen tests and router tests cover the tag filter toggling, the sorted tags, and the edit being abandoned when switching tabs. None of these assertions change in meaning. Only the access path changes, to `app->agents_screen.…`. If they pass as they are after that path change, the move kept behaviour intact.